The hook round-trip test carries its own private helper for picking a free local port. Other loopback tests probably need the same thing, and copies tend to drift apart. I want one shared way for tests to get a free loopback port, so each test stops redefining it.

Right now the hook round-trip test defines a file-local `freePort()`. It opens a QTcpServer on `QHostAddress::LocalHost` at port 0, reads back `serverPort()`, and returns 0 if listening fails. `SetUp` asserts that the result is non-zero before it builds the `EventServer` on that port. Other tests that stand up loopback servers probably carry similar copies. I'd rather have one helper in shared test support, next to `TestEnv.h`. That way a later fix, such as retrying or binding differently, lands in one place. I'll add a `LoopbackClient.h` with `test::freeLoopbackPort()`, include it here, and delete the local function.

The helper has to keep the current contract: 0 means failure, so the `ASSERT_NE(port, 0)` check still holds. The probe-then-release approach leaves a small window in which another process could grab the port. That window is the same as today, and I'm not trying to close it here. Any other test files with their own copies still need a look so they can switch over. The existing round-trip test already covers the helper, because the `EventServer` has to bind the returned port for curl to reach it.